In the four-character idiom quiz, an answer counts as right only if it exactly matches the drawn idiom. A player who types 戦戦恐恐 for 戦々恐々, or who types another dictionary idiom that fits every shown cell, is marked wrong even though they cannot know which idiom was drawn. Both answers should be accepted.

Right now txtKaitou_KeyPress counts a miss whenever txtKaitou->text() differs from state.Mondai, so the check is a plain string comparison. Two fair answers fail it. The iteration mark 々 stands for the character before it, so a spelling with or without it is the same idiom. And when cells are hidden, any dictionary idiom that matches the visible captions is indistinguishable from the drawn one. I'll write a spelledOut helper that replaces each 々 with the preceding character, starting from index 1 so a leading 々 is left alone. The judge normalises both strings. It accepts an exact match. Otherwise it requires every non-empty caption position to agree with the drawn idiom, and the typed text to equal some non-empty dictionary entry once spelled out.

Comparing against the dictionary, rather than matching the cells alone, stops nonsense like 刻苦精神 from passing. Empty entries must be skipped so that an empty answer with all cells hidden is not accepted. The key handler then calls this with captions() and state.Jisyo. The header needs QStringList. Tests should cover an alternate idiom that fits, one that fits the cells but is not in the dictionary, an idiom that does not fit, empty input, 々 on either side, and 々 following a different kanji.